Every page read asks the page manager for its buffer pool twice, and each time it goes through an out-of-line function call, even when a pool of the current page size already exists. This overhead sits on the hottest path of the page cache. Reads should get the existing pool at minimal cost while keeping today's behaviour.

Today PoolForPageSize is declared in the class and defined in the source file. It returns nullptr when FUseBufferPool is off or FPageSize is 0. When a pool of another page size is still around, it decides whether that pool can go, and then it hands back or creates the pool. Almost always the pool already exists and its BufferSize() equals FPageSize, yet each read still pays for a full call, twice. My plan is to split the function. An inline PoolForPageSize in the header checks FUseBufferPool, FBufferPool and a matching BufferSize, and returns &*FBufferPool directly. Every other case falls through to the existing body, renamed MakePoolForPageSize. I am not inlining the whole body, because the slow branch handles dropping a pool of the wrong size and is better kept out of line.

The zero page size case is still covered. A pool whose BufferSize matches a FPageSize of 0 would probably never exist, and otherwise the slow path returns nullptr as before. Other callers of PoolForPageSize keep working unchanged. Tests should pin four cases: the pool returned for a matching size, nullptr with the pool disabled, creation on first use, and the handling of a pool of another size while its buffers are still out.